The comment-elimination benchmarks time the copying form of the comment pass, which returns a new string. The window and the companion do not run it that way: they strip comments in place, over the text as it was read. The numbers therefore measure a path users never take, and they include the cost of building a second full-size string. The benchmarks should time what the real callers do, in place. Preparing each fresh copy to work on must stay out of the measured time, so that the reported megabytes per second reflect only the passes themselves.

Today `RunBothPasses` calls `engine::EliminateComments(text, options)`, which hands back a fresh string, and then tidies that string with `TidyWhitespaceInPlace`. `BM_EliminateOnlyAssembler` has its own loop that calls the copying form and nothing else. The scanner is losing its separate output buffer: `output_` and its reserve go, and `Run` no longer returns a string. Only the in-place path and the comment-listing path remain. So the copying entry point is probably at most a thin wrapper now, and timing it measures the wrong thing anyway. I want every benchmark to call `EliminateCommentsInPlace` on a string of its own, as the window and companion do.

An in-place pass overwrites its input, so each iteration needs a fresh copy of `text`. I can't make that copy once outside the loop. Copying inside the timed region would put back exactly the cost I'm trying to remove. So I'll make the copy between `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has a per-iteration overhead, but every iteration here processes megabytes of text, so that overhead should be small next to the work itself.

Rather than keep two loops, I'll fold the eliminate-only case into the same helper. It becomes `RunPasses` with a `tidy` flag. `BM_Assembler`, `BM_C` and `BM_Pathological` pass true, and `BM_EliminateOnlyAssembler` passes false. `DoNotOptimize(out.data())` stays, so the result isn't discarded, and `ReportMegabytes` still counts the input size. A short comment will say why the copy isn't timed, so nobody "fixes" it later.

Benchmarks aren't tests, so correctness rests on the literal checker. It already compares the in-place result with the expected one, and it now also checks that the comments reported as removed match. Beyond that, the benchmark binary only needs to build and run every case once.